When a run is killed mid-upload, its partly written upload spool file stays in the work folder forever, and nothing ever clears it. Upload spool files should be created the same way as the project's other temporary files, so a later start can recognise what a killed run left behind and remove it.

Right now Spool builds its own name from the directory, ".upload-", the pid and a static atomic counter, with a ".part" suffix. It opens that path with O_CREAT | O_TRUNC and mode 0644, and clears path_ if the open fails. The naming is private to this file, so no startup cleanup can tell these files apart from real work files. A pid reused after a kill could also land on an old name and quietly truncate it. I'd rather not teach a cleanup routine about ".upload-*.part". Instead I'll have Spool ask base::createTempFile for a file under dir + "/" + base::kSpoolPrefix. That way one helper owns naming and creation. The fcntl and atomic includes then go.

On failure the helper returns nothing, so fd_ keeps its initial value (probably -1) and path_ stays empty, matching the old failure state that the destructor and the rest of Spool rely on. The other half is at startup: run calls base::removeStaleTempFiles(base::kWorkDir) only after checkMutex succeeds, so a second instance can't delete a live run's spool. Tests should pin down that two spools get distinct paths, that a failed create leaves fd_ negative and path_ empty, and that a leftover spool file is removed at startup while a running instance's files are not.